The test helper that launches CGI programs can only run a program without arguments. Some tests need to run a command with arguments, under the same controlled environment, stdin and output capture. Today they have no way to do that. Running CGI programs with no arguments should keep working as it does now.

Today run_cgi takes a path, builds the environment from `env` plus the sanitizer options passed through from the test's own environment, and forks. In the child it wires the input, stdout and stderr pipes and calls execve with an argv of just the path. The child exits with 127 if execve fails. The result's status comes from WEXITSTATUS, or 128 plus the signal number. The argv is hard-coded, so nothing can pass arguments. I could add an optional argument list to run_cgi. But the name says run_cgi runs a CGI program, and CGI programs take no arguments. I'd rather keep that meaning.

So I add a general run_command that takes a vector whose first element is the program to execute. In the child it builds a null-terminated char* array from that vector and execs args[0]. run_cgi becomes a one-line call to run_command with {path}, so current callers and run_get behave the same. An empty argv would make args[0] null. Callers must supply at least the program, and the header comment should say so. A test should check that arguments reach the child in order, and that run_cgi still reports output, stderr and exit status unchanged.